ConfigMgr has too many ways to load its two documents. Besides loading from the module's resources, it has separate text loaders and file loaders, described as there "so tests and the loopback demo can hand in a configuration of their own". The file loaders serve no product path. The text loaders are not what the resource loads actually run, so tests exercise a side entrance rather than the shipped path. I want one reader per document, over bytes with an optional byte-order mark, that the resource loads also go through. Callers and tests should use `ReadConfig` and `ReadStrings`, and the file loaders should go away.

Today `LoadResourceDocument` finds the CONFIG resource, locks it and calls `ParseDocument` directly with a `DocumentKind`. `LoadConfigText` and `LoadStringsText` call the same `ParseDocument` on their own. `LoadConfigFile` and `LoadStringsFile` read a whole file through `_wfopen` and `fread` into a vector and then parse it. That gives three public routes into one parser, and the resource path never touches the public text entry points that the tests use. I keep `ParseDocument` as the worker and expose two members, `ReadConfig` and `ReadStrings`. `LoadResourceDocument` then takes a pointer to one of those members instead of a `DocumentKind` and calls it on the locked bytes, so the resource loads run exactly what callers run. I drop `LoadFileDocument` and the `<cstdio>` include it needed. Whether the loopback demo relies on the file loaders still needs a look before they go.

Behaviour at the edges should not move. `ParseDocument` is unchanged, so a null pointer with a non-zero size, a strings document fed to `ReadConfig`, an empty buffer or malformed XML all still come back false. The BOM case still parses, and a module without the resources, such as kernel32, still fails in `FindResourceW`.

Every caller of the old text loaders has to be renamed: the config tests, the skinned view and shipped-skin window fixtures, and the launcher round-trip test. In this test file the assertions on the file loaders simply go, including the missing path and the null path. The remaining cases should pin down that broken documents are refused, that a config document handed to `ReadStrings` is rejected, and that colours and URLs set in the config survive a later strings read.